The ways a property list value turns into a number or a boolean have untested edges, and some of them are probably wrong. A double at or beyond the range of a 64-bit integer, negative ones included, should clamp to the integer limits rather than give an undefined result. Negative zero, whether a number or the string "-0", should read as false. Strings with an explicit exponent sign or a trailing point should read their leading number. The reader of `<real>` elements also needs a strict check that accepts only a complete real with no surrounding text, so that malformed files are rejected.

Today the tests only check that 1e300 clamps to the largest int64 when read as an integer. Nothing covers the negative side or the exact boundary. 9223372036854775808.0 is 2^63, and it is also the value the largest int64 becomes when converted to double. A guard written as "greater than the converted maximum" therefore probably lets 2^63 through to a plain cast, and that cast overflows. I need to look at `integerValue` and make the bound inclusive on the high side. I also need to confirm the low side. -2^63 is exactly representable, so it can be cast, but anything below it must clamp to the smallest value. NaN already gives 0 and has to keep doing so.

For booleans, a double counts as true when it is nonzero. -0.5 is true and -0.0 is false, and a plain comparison against zero handles both. The string rule is about the first significant character, so "-0" could easily be read as true because of its sign. I swap "9 lives" for "+9 lives" so that an explicit plus sign is exercised, and I add "-0" to the false cases. That means the leading number has to be parsed as a number, sign included, and then tested for zero. Matching on a single digit after the sign would get "007" wrong.

The leading-number reader also gets two more cases. "1e+2x" must give 100, because an exponent sign followed by digits belongs to the number. "5." must give 5, because a trailing point with no digits after it is still a number. The existing "7e" case already gives 7, so an exponent with no digits is dropped. The "inf" case gives 0, so words are never read as numbers here.

The `<real>` element needs a different, strict parse. I am making it a static `parseReal` that returns an optional double. It must accept the whole text and nothing else: no leading or trailing space, no comma decimal point, no trailing letters, and an empty string is not a real. Unlike the leading-number reader, it accepts "nan". The serialization tests expect "-infinity" to read and "1.5.2" to fail as "bad real", so the XML reader should call this function and fail when it returns nothing. The new tests pin down "-1e-3" as exactly -0.001, "nan" as accepted, and the five rejected inputs.